Building the prototype from characteristic roots reports failure in two different ways. Finding the passband edge fills a caller-supplied out-parameter and returns a bool. Building the prototype returns nothing and raises the workspace's designError flag as a side effect. Callers cannot tell from the call itself whether a prototype was built, and the failure state lives in shared workspace state. Each step should report its own outcome directly to its caller, and the edge result should come back as a value.

Right now NormalizeEdgeRoots takes an EdgeRoots& and returns false when the safeguarded Newton iteration in log y fails to settle, meaning nothing was found and the last step is not within 1e-12. The caller has to default-construct an EdgeRoots and ignore whatever it holds on failure. BuildPrototypeFromRoots is void. When the edge or the poles fail it logs "* Passband edge not found" or "* Roots did not converge", sets workspace.designError, and returns. ApproximateInProductForm then returns true no matter what happened, so its bool only means "handled in product form". The actual failure leaks out through the workspace.

I plan to have NormalizeEdgeRoots return std::optional<EdgeRoots>, building edge locally and returning nullopt in place of false. BuildPrototypeFromRoots will return bool, false after logging the reason. It will bind a const reference to the optional's value. ApproximateInProductForm becomes std::optional<bool>, which separates two cases: nullopt means "left to the coefficient exchange" and a value means "built or failed". The header needs <optional>, and the comments must now describe the return values. The same file is also being moved off the PolyStack scratch registers onto returned Polynomials, and that fits this change.

Whoever calls ApproximateInProductForm still needs a look. It has to set designError, or otherwise act, on a false value, because BuildPrototypeFromRoots no longer sets it. Tests should pin down three things. A non-settling edge search yields nullopt and the passband-edge message. A pole failure makes BuildPrototypeFromRoots return false with its message. An ordinary elliptic case still returns a normalized edge whose gain and scaled roots are unchanged from before.